The sample-agreement test keeps its cases in a C++ struct array. Many of the sample lists are built in code by generator loops and by helpers that swap one sample into a clean run, so nobody can see what numbers are actually being judged without working them out. Adding or reviewing a case means editing C++. I want each case as one plain-text row: its name, which judge it uses, its sample values spelled out, and the expected result, either the index of the far sample or "agree". This should match the tables the other record tests are moving to, and the verdicts must stay the same.

Right now `OnlyASampleApartFromTheOthersIsFar` builds its inputs in several ways. `drift` and `turning` come from a ten-step loop. Other lists come from `Clean(1234)`, with `With` swapping in one or two wild values. A few lists are written out inline. Each case holds a reference to one of four `CSampleAgreement` instances plus an `std::optional<std::size_t>`, and `kAgree` stands for "no far sample". The checks are good, but the data is hard to read: to know what "slow drift and a wild sample" actually feeds the judge, you have to run `With(drift, 4, 2280)` in your head.

The other record tests are switching to a shared case-table reader that turns rows of a text file into string fields. I want this test to follow the same shape, so every case in the project reads the same way. In this table, field 0 is the case name used in the failure message, field 1 names the judge, field 2 holds the samples separated by whitespace, and field 3 holds the expected verdict.

The four judges cannot sit in the text file, so they go into a `std::map<std::string, CSampleAgreement>` keyed by "counts", "attitude", "headings" and "plain headings". I look them up with `at()` rather than `operator[]`. A misspelled judge name in the table then throws instead of quietly building a new entry, which matters because `CSampleAgreement` takes a floor and has no obvious default. To keep the heading judges apart, "headings" keeps `Scale::Degrees360` and "plain headings" does not.

For the expected value, I render the result as text: the index if there is one, otherwise "agree". I then compare it to field 3 as a string. That is simpler than parsing field 3 back into an optional and gives a readable failure either way. I read the samples with `std::istringstream` and `std::stod`. I believe `std::stod` takes "nan" on common standard libraries, which would cover the "a number that is not one" case, but I need to confirm that for ours. A malformed number would throw and fail the test loudly, which is acceptable in a test.

The main work is the data file. Every generated list has to be written out in full. The drift run is ten values stepping by 20 from 1200. The turning run steps by 59. The `Clean` runs need their exact noisy values copied out, including the ones with substitutions. "Too few to judge" keeps only two samples, and the across-north headings keep their values near 0 and 360. The comments about "most samples wild" and the plain-number reading of north-crossing headings should survive as notes in the file, if the table format allows comments. I need to check that. I drop `With` and `kAgree` once nothing uses them. `Clean` and `kNaN` probably still serve other tests in this file, so I leave them in place. I add includes for `<map>` and `<sstream>`, plus the case-table header.

The test should pin down the same verdict for every case as before: agreement for clean, offset, drift, turning, the quiet sensor, too-few and both steady sets. It should give the exact far index for each wild, NaN, garbled-pitch and heading case, including index 2 when the across-north headings go to the plain judge. Each failure should name its case through field 0.